Text shadows currently leak from one draw to the next. The shadow offset, the shadow opacity and the overall text alpha are process-wide settings. Whatever one screen or label last set stays in force for every later shadowed text, wherever it is drawn. A label with a deep, heavy shadow or a faded alpha can therefore change how the high-scores table, the game totals or the version string look. Each shadowed text should be drawn with the shadow its caller asks for, regardless of what was drawn before. Plain text should stay plain.

Today the high-scores screen sets the globals TextShadowX, TextShadowY and TextShadowAlpha before drawing its title and table. It then calls DrawTextCentredX, DrawTextLeft and DrawTextRight with an integer flag of 1 to mean "shadowed". The text drawing code reads those globals, plus TextAlpha, at draw time. The result depends on ordering. The title, high-score entry, totals and version screens each set their own values. Anything that doesn't restore them, such as a label that adjusts them for its own shadow or alpha, leaves them changed for whoever draws next. The test fixture even has to reset the globals in SetUp, which shows how fragile this is.

I want the shadow to travel with the call. I'll replace the globals with a small value type holding X, Y, Alpha and a TextAlpha, and have the alignment helpers take a pointer to it. A null pointer means "no shadow", so the old "0 means plain" behaviour stays easy to express. DrawTextWithShadow and DrawTextLinesWithShadow take it by reference, because they always shadow. I could keep the globals and have every caller save and restore them, but that would only tidy up the leak without removing it. Passing the style also makes each screen's choice read locally. On this screen it is a single const style of offset 2, 2 and alpha 0.6, built once in Draw and used for the title, the column heads and every row. The shared header is replaced with the new one. The other screens change the same way, and the label and shadow code probably needs a look so it builds its own style instead of touching shared state.

Tests should pin down three things. The shadow is drawn first in black, at Alpha times TextAlpha. A label drawn earlier with a 4, 4 shadow and 0.5 alpha does not change a later DrawTextLeft given a default style: the shadow lands at offset 1 with alpha 0.5 and the text at full alpha. Calling without a style produces a single draw.